Every time the editor loads a skin bitmap, the cairo back end decodes the whole BMP into a private image, and keyed drawing needs a separate explicit keying step that builds yet another private copy. With several editor instances open, the same skin pixels sit in memory many times over and are decoded again for each window. Loading should be cheap and report the size right away. Identical skin bitmaps should share one set of pixels across instances and threads. Keyed copies should just work without a prior keying call, and drawn output must stay the same.

Today loadBitmapResource finds the embedded file, runs decodeBmp, creates a memory surface and copies every decoded pixel into it through PixelAccess before returning. keyBitmap then walks that image again and builds an ARGB32 keyed image, turning pixels that match the key into transparent zero. Every keyed bitmap surface owns both images, so each load of the same resource pays the full decode and holds its own copies. That is the cost I want gone. The skin pixels never change, so there is no reason for more than one copy per module.

My plan is to have loading only validate the file and read its size, through a new readBmpSize in the decoder. The surface it returns has no image yet, just the resource id in a new bitmapId field. At the first draw that uses it as a source, attachSharedPixels gets a SharedBitmapPixels for that id and wraps its pixels in a cairo image with cairo_image_surface_create_for_data. Keyed pixels come the same way from the shared object. I could keep one cairo surface per resource and hand it out to everyone, but cairo's image state is not safe to share between threads while plain pixel memory is. So each platform surface gets its own thin image over the shared buffer, and the shared object is released in destroySurface. readBmpSize uses the same fitsInFile check that decodeBmp now uses, so a file that reports a size should almost always decode later too.

The explicit keyBitmap step goes away. copyPixelsKeyed builds the keyed image lazily for a shared bitmap on its first keyed copy, and rebuilds it if the key colour differs from the one it holds. If the shared object has no keyed pixels for a second key colour, keyedImage stays null and the existing per-pixel comparison path handles the copy. Surfaces that are not loaded bitmaps have no shared pixels and skip this. Callers of keyBitmap and its declaration elsewhere still need a look so nothing calls it any more.

There are edge cases. imageOver refuses when cairo's stride for the format does not equal width times four, and also when cairo reports an error. In that case attachSharedPixels releases what it acquired and sets bitmapId to 0, so a bad resource is not retried on every paint. blit and the keyed copy now return early when the source cannot get an image, and blit also does when the destination has none. The wrapped images are never written through, which probably holds because loaded bitmaps are only ever used as sources. That deserves a check. The surface is made with ownsImage true, so the lazily attached image is destroyed with it.

Separately, I am renaming the raster namespace to cairo to match the folder. That touches makeSurface, hexColor, packedColor, the recorder and damage handler types, and their uses in the header and in other back-end files.

Tests should pin down several things. A load reports the right width and height without drawing anything. Two loads of one id end up sharing pixels, and destroying both releases them. A bad or truncated resource yields null or draws nothing, again after the first failure. Keyed copies match the old output with no keying call, including after the key colour changes and with the fallback colour. The recorded drawing lines keep their text.